The pseudo-terminal test harness has grown more surface than the tests need. It keeps separate channels for the child's reports and the platform's own error messages, and it offers pipe and /dev/null input and output modes. Terminal modes come back as raw termios structs that each test must compare and describe by hand. The patience constant and clock helpers are copied into several test files. I want a smaller harness that tests can read at a glance and whose failure messages say plainly what happened, with the waiting helpers shared by every platform's tests.

Today PtyChild takes a ChildSetup that chooses terminal, pipe or /dev/null for input, terminal or pipe for output, and whether the child gets a controlling terminal. To serve all of that it holds an input pipe, an output fd, a report fd and an error fd. It collects output_, report_ and errors_ separately. It hands back termios for the original and current modes, and the helpers sameModes, describeModes and isRaw live beside it. Waiting is split across waitForReport, reportedLine, waitForExit, waitForStop and waitUntilPolling. The header also defines kPatienceMs, cpuMicros and nowMicros, and the timer test and the Windows console test each define their own kPatienceMs and clock helpers as well.

The main simplification concerns the reports. I have the child report on its standard error, where the platform writes its own messages. One stream then shows both, in the order they happened, and errors_ and errorFd_ go away. report() becomes an inline call to writeAll on fd 2, and writeAll and countOf become shared declarations. The cost is that a report can now sit among platform messages. Tests therefore wait by counting occurrences of a text with waitForReport or waitForOutput, and I drop reportedLine instead of parsing lines. The options struct shrinks to one bool, controllingTerminal. The pipe and /dev/null modes probably have few or no callers left, so I will check each test before removing them.

For modes, returning words reads better than returning termios. modes(bool before) gives a description that starts with "raw" when the terminal has no line editing, no echo and no output processing, and still raises signals, which is how the platform sets it. A test can then assert on a prefix and print the full string on failure. Restoring the terminal needs only setModesAsBefore, which calls tcsetattr on the slave with before_. I considered keeping sameModes for field-by-field comparison. But comparing two descriptions, before against now, catches the same differences and also explains them.

Waiting for the child to sleep in poll was only ever followed by sending a signal. So I fold the two into signal(int). It still waits where /proc can tell and pauses briefly elsewhere, because ThreadSanitizer may hold a signal until the thread's next call. waitForStop becomes waitForExit with an options argument, and callers pass WUNTRACED. That is why this header now includes sys/wait.h. kPatienceMs and the clock helpers move into a shared waiting header that this file includes, and so do the timer test and the Windows console test. cpuMicros and nowMicros leave this header, so I need to check that their callers get them from the shared one.

There are edge cases to watch. countOf has to count non-overlapping occurrences consistently, since a repeated report like a tick message is waited for with a count. describe() should show ESC as '~' so escape sequences in failure text stay readable. The destructor still has to close the master, the slave and the report fd, and reap the child if it has not ended. The tests that used pipe input or output have to be rewritten for the terminal or removed.

Tests should pin down several things. Modes before the child starts must not read as raw, and once the platform takes the terminal they must. After exit, modes() should match modes(true). A message the platform itself writes to standard error must appear in reported(). A signal sent while the child waits for a key must arrive under ThreadSanitizer. Finally, waitForExit with WUNTRACED must report a stop for a child that has no controlling terminal.